The clearance check takes a shortcut when one part only slides along a single direction and the other part never moves. In that case it bounds distances using the sliding part's triangles swept over ranges of its travel, and it skips steps that could improve the best distance by less than a small slack. This makes the reported minimum distance and the step where it occurs depend on a geometric heuristic and a tolerance instead of the real per-step distances. I want the shortcut gone, so every pair's reported clearance and step come from the exact per-step search, whatever the motion.

Today each non-stretching part goes through `find_slide` after `make_body`. It checks whether every placement has an identity rotation and a translation along one common direction. If so, it stores per-step offsets along that direction and a sweep length of one sixteenth of the offset span. `make_body` also calls `measure_pieces`, which uses a union-find over triangle corners to compute the longest triangle edge and the least longest box side among connected pieces. In `PairRun`, `find_slider` picks a slider and a still partner when the partner is at rest at every step, does not stretch, and has `smallest_piece` larger than the slider's `largest_triangle` plus the level-0 sweep length. Once more than a few exact queries have been made, `swept_bound` lazily builds swept models at two levels, queries fcl against them per range, and caches the results in `swept`. The main loop then skips a step when that bound exceeds `best - slack`.

The trouble is that this lower bound is only valid under an assumption. The sweep's surface stands in for its whole volume, and the code guards that with a size comparison, not a proof. On top of that, the slack of `1e-7 * input.size` knowingly discards ranges that might beat the current best by a little. So the minimum and `min_step` can differ from what the exact search over `bound`, `tightened` and `distance_at` would give. A clearance report should not carry that kind of conditional correctness. The exact search already orders steps by their cheap bounds and prunes with `tightened`, so dropping the sweep leaves a correct search.

I could tighten the guard instead, for example by comparing against prism sizes per triangle, or by setting the slack to zero. That would keep the machinery and its reasoning burden while still relying on the "sides stand for the inside" argument. Deleting it outright is simpler and obviously correct. The cost is more exact queries for parts sliding parallel to each other, which I accept.

Everything that exists only for the sweep goes with it: the `slides`, `direction`, `offset`, `offset_lo`, `sweep_length`, `swept`, `largest_triangle` and `smallest_piece` fields in `Body`, plus `measure_pieces`, `find_slide`, `sweep_levels`, `level_length` and `swept_model`. In `PairRun` I also remove the `slider`/`still` pointers, the `swept` cache, `find_slider`, `swept_bound`, the call before the loop and the skip inside it. The aggregate initialisation `PairRun run{...}` currently passes `nullptr, nullptr, {}` for those members, so it shrinks to the first five fields. `out.sweep_queries` is incremented only in `swept_bound`. The report struct that declares it, and any printing or test that reads it, probably need a look. The field should be removed, or at least left at zero consistently. Some headers, such as `<numeric>` for `std::iota`, may become unused, but `std::map` is still used for `known`, so I'll check includes rather than assume.

Edge cases disappear rather than appear. Parts with infinite or zero translation, placements that leave the direction by more than `1e-12 * input.size`, and stretching partners all fall back to the exact path already. Now every pair takes that path, so behaviour for those cases stays the same.

Tests should pin down a still part next to one that slides straight past it, including a parallel slide where many steps tie or nearly tie. The reported minimum distance, the closest points and `min_step` should match a brute-force query at every step. The earliest step should win ties, as the `s > out.min_step` comparison requires. A case with a small still piece that used to pass the size guard is worth keeping too, as a regression check on the exact result.